Every pair result in an All vs All batch run builds and stores its comma-separated line. That line is already available on its own through `BatchCommaLine`, and most pairs never need it kept. The result type should drop this extra string so each of the run's many pairs stays lightweight.

Today `BatchPairResult` carries a `commaLine` field. `MakeBatchPairResult` fills it with `BatchCommaLine(names, t)` whenever `options.allVsAll` and `names.secondPerson` are both set, and leaves it empty otherwise. The header comment already describes `BatchCommaLine` as "made alone for the run's many pairs", so the line can be produced straight from the names and totals. Keeping a copy in every result duplicates that work and storage, even though the function returns early for All vs All pairs below the summary threshold just to avoid building extra text.

I'll remove the field and its assignment, and reword the `BatchCommaLine` comment so it no longer refers to the field: it covers a pair of two people with both names whole. Whatever writes the All vs All output probably reads `r.commaLine` today and still needs a look; it should call `BatchCommaLine` itself, only for pairs with a second person. In the test, I'll drop the empty-`commaLine` check. I'll name the Ann/Bob `BatchPairNames` once so the expected line "  Ann Lee (01 Jan 1970),ann@x,Bob Ray (02 Feb 1971),10.00,20.00,2.00" is checked against `BatchCommaLine(annAndBob, t)` directly.